Microwire EEPROMs of the 93Cxx family can be wired as 16-bit word chips or as 8-bit byte chips, but the command-line tool only handles them as word chips. Whatever type the user selects, reading, writing, erasing, filling, peeking, poking and clearing all behave as if every cell were a word. A byte-organised part therefore can't be dumped or programmed correctly. Detection also doesn't say which organisation it found. The command-line commands should work on byte-organised chips too, and the detect output, including its JSON, should report the chip's organisation next to its name and address bits.

Every chip command in this file passes only `context.type.code` to the driver: `ReadAll`, `WriteAll`, `Eral`, `Wral`, `ReadWord`, `WriteWord` and `EraseWord`. `LoadImageWords` gets the same bare code. In the driver, `ReadWord` immediately turns that code into `EffectiveEepromType(type).code` and always exchanges `REQ_READ`. So the information that a part is organised as bytes is lost before any request is built. That is the cause. The selected type knows its organisation, but nothing downstream ever sees it.

The fix is to hand the whole type record, `context.type`, down to the driver and the image loader instead of its code. The driver needs to choose organisation-specific requests; in `ModifyAndReadBack` the read-back becomes `requests.read` rather than a fixed `REQ_READ`. It also needs to know the cell width. I could add a separate organisation argument next to the code. But then code and organisation could disagree at a call site, while the type record keeps them together. The windowed runner is moving the same way and passes `*operands.m_pType` and `type`. I'm giving the cell-based entry points new names: `ReadAllCells`, `WriteAllCells`, `EralCells`, `WralCells`, `ReadCell`, `WriteCell` and `EraseCell`. The old code-taking functions stay callable, since the bench still calls `ReadAll(link, port, k93C86)`, and new names avoid overloads that differ only in how the type is given.

Detection changes the most. Today `DetectChipType` returns a `DetectCommandResult` holding a type code and an `alternative` code. The command builds names through `EffectiveEepromType` and the text through `DetectionLogText`. I'm switching to `DetectChip` from the chip detection header, which returns a `DetectedChip`. It carries a pointer to the detected type, the address bits, a list of candidates and a ready log text. The command then reports `result.type->name`, the address bits, and a new `organisation` number taken from `type->cellBits`. It adds `or_chip` from the second candidate, through `ChipTypeName`, only when there is more than one candidate. On failure it passes `result.logText` to `Fail`.

There are edge cases. `result.type` is dereferenced only after `succeeded` is checked, so I need to confirm that a successful detection always sets it. The `or_chip` guard has to be `size() > 1` exactly, so a single candidate never reads past the list. `SaveImageFile` still receives `context.type.code`. It probably needs a look to see whether the file format should depend on the organisation. The progress totals passed to `Timed` still use `context.type.words`. For byte parts that should be the cell count, and the type table needs checking to confirm it is.

Other places must change together. The windowed runner needs the same switch, and it now checks `ReportMissingBytes8` before reporting, which suggests an adapter may lack byte-organisation support. `RebuildDump` has to take the type. The bench has to iterate `AllEepromTypes()` with byte-sized part figures and 7-bit test data. The single-word driver file drops its `core/DumpText.h` include once `EffectiveEepromType` is no longer called there.

Tests should pin the following. Detect's JSON contains `organisation` equal to the detected cell width. `or_chip` appears only when a second candidate exists. Reading a byte-organised chip yields an image of byte cells. Peek, poke and clear on such a chip address bytes and verify with the byte read request. The word-organised paths still produce the same results as before.